Running the local test command is too rigid and fails late. It always points pytest at "tests/", even when that directory does not exist, so a project that sets its own testpaths or relies on pytest discovery cannot use it. In a directory with no pyproject.toml, setup.py or setup.cfg, it creates the environment first and only then lets pip fail. The test tools can only be the "test" extra or the "test" dependency group. The environment ignores any project setting about seeing the system site-packages. Tests should run the way the project is set up, and misconfiguration should be reported before anything is created.

Right now `cmd_test` without `--wheel` reads the project if there is one and calls `get_venv` with only a refresh mode. It then calls `ensure_test_tools` with a boolean from `test_tools_from_group`, which is true when a "test" dependency group exists and no "test" extra does. Last, it runs pytest with `-um pytest -vv`, then the given path or the literal "tests/", then the passed arguments. The `--wheel` branch reads `args.str("path")`, so it depends on the parser's default. This file also holds `validate_extras` and `classify_requirement_names`, which are really about project configuration and not the CLI.

The problems come from the order of steps and from hard-coded choices. Because "tests/" is always passed, pytest's own testpaths configuration never applies, and a project without that directory gets an error from pytest. With no installable project in the working directory, `.venv` is still built and pip is run before anything fails. The test tools are a yes/no choice between two fixed names, so they cannot come from the project's configuration. I move the name classification into the config layer and re-export it through `using` declarations in the header, so callers keep working. A new `config::test_tool_names` gives a `RequirementNames` directly, and `ensure_test_tools` takes that.

To build the pytest arguments I write a small pure function, `pytest_arguments`. It takes the optional path, whether "tests" is a directory, and the passed arguments. Then the choice can be tested without a file system or a venv. It uses the given path if there is one, else "tests/" if that directory exists, else no path at all, so pytest decides. For the local run I read the path with `args.opt`, which means the parser must no longer supply "tests/" as a default; I still need to check that. The `--wheel` branch then supplies "tests/" itself, since the container's copy always has that directory. The error message there now quotes the value given, or the default "tests/".

Before anything is touched, `holds_project` checks the working directory for pyproject.toml, setup.py or setup.cfg, and throws `NotFoundError` if none is there. After that the settings are read in a fixed order: the test tool names, then the refresh mode, then the system-site-packages setting. Only then is `get_venv` called, so a bad setting stops the run without leaving a half-made environment. For `fs::exists` and `fs::is_directory` I use the overloads that take a `std::error_code`, so an unreadable path counts as absent and does not throw. The mapping of a signal exit to 128 plus the signal number stays as it is.

The setting for system site-packages has to reach every caller of `get_venv`. That means `cmd_requirements`, `cmd_status`, and also build and lint elsewhere. Build currently skips reading the project when `--refresh` is given, so it must now read it every time. `VirtualEnvironment` gets a flag that defaults to true. `ensure` sets an existing environment to match the flag, and new environments are created with it.

Tests should cover the following. `pytest_arguments` in its three cases, with the passed arguments kept in order at the end. `holds_project` with each of the three files and with none. Running the local test command in an empty directory throws `NotFoundError` and creates no `.venv`. A bad test-tool setting fails before any environment exists. The wheel test defaults to "tests/" and rejects paths outside the container's tests directory.